The report window reaches straight into the storage layer. To build its tables it reads the settings, opens the database for writing itself, and runs each report query one by one. Its save dialogs also go through a chooser helper that needs the workspace passed in. So window code is tied to database details and to the workspace's seams. I want the report window to ask for a finished set of reports in a single call, and to pick save paths the same way the other windows now do. The tables, Form Bs list and note it shows should not change.

Today `ReportWindow::showReports` does several things inside its guarded lambda. It calls `m_workspace.readSettings(2)`, builds a `Database` with `Access::Write`, calls `prepareReports` with `settings.kdv_yuzde` to get the note, then fills `m_tables` from `vatReport`, `buyerReport` and `monthlySales`, and fills `m_formBs` from `formBsList`. That is why the window includes `store/database.h`. The two save paths, CSV and PDF, call `choosePath(m_workspace, this, Workspace::PathKind::SaveFile, ...)` from `gui/pathchooser.h`.

The neighbouring windows are moving the same way. E-Arşiv goes through `EArsivBooks`, backup and restore go through `Books` and `Choosers`. I'll match that. Next to the report functions I'll add a free function, `reportSet(workspace, period, threshold)`, that does the settings read, opens the database, and runs all five steps in the current order. It returns a plain struct holding the note, the three tables and the Form Bs list. The window only copies the note and moves the other fields into its members. I don't want a class like `Books` here: there is no state to keep, and a single call keeps the reports built in one place. The settings version (2), the write access, and the `lastTwelveMonths(period.to)` window for monthly sales all carry over as they are. Since that code now needs `Workspace`, the report implementation has to include `invoice/workspace.h`. A matching declaration probably goes in its header, which I still need to check.

For the save dialogs I'll switch to `Choosers::choosePath` with `Choosers::PathKind::SaveFile`. It no longer takes the workspace, and the titles, proposed names and filters stay the same. I still need to look at how `Choosers` replaces the test seam that `choosePath` took from the workspace, so tests that stub the dialog keep working. The wait cursor and the `guarded` handling stay around the call. If anything throws partway, nothing is assigned, because the moves happen only after `reportSet` returns.

Tests should check that `reportSet` gives the same note, VAT, buyer, monthly and Form Bs contents for a given period and threshold as the old step-by-step calls did, including the twelve-month range. They should also check that saving CSV or PDF still honours a stubbed chooser and still skips the save when the chooser is cancelled.